The list windows and the main tree open their pop-up menus only on a right click. The Menu key and Shift+F10 do nothing, so keyboard users have no way to reach them. The list highlight also misbehaves after commands. Cancelling a new entity's editor, renaming an entity in its editor, or deleting a row can leave the list jumping to another row or with no highlight at all. It should stay where the user was.

Today the tree opens its menu from its event filter, on a right-button release. The list views have no menu hookup at all. Qt already sends the Menu key through the custom context-menu request, so the fix is to switch the views to Qt::CustomContextMenu and handle customContextMenuRequested. Shift+F10 is not routed that way, so I am adding a small shared helper, declared in this header. It attaches a widget-scoped QShortcut that emits the request at the centre of the current cell, which is where Qt places the Menu key's menu. I prefer one signal over a separate key handler because all three triggers then meet in one place. The tree's filter still has to swallow right-button press, double click and release so the node isn't selected. It must stop building the menu itself, or the menu would pop up twice.

For the highlight, three ListWindow entry points are needed. showAgain refreshes and shows the list as stored. stayOn(number) highlights the entity's row, but only when the display by the old key found nothing, as after a rename. highlightPlace(displayRow) puts the highlight on the row that took a deleted row's place, clamps to the last row, and does nothing for -1 or an empty list. The show-when-hidden code in endFill moves into a private showWindow so it can be reused. Tests should pin down the clamping, the no-op for -1, a cancelled new editor keeping the current row, and Shift+F10 opening the menu at the current row.